Several dialogs (the Report Manager, the database list editor, the list editor and the report writer's search page) each carry their own private copy of the same small routine for making a push button. Each copy sets the button's object name and caption, turns off auto-default and attaches a hint. The copies are nearly identical, and one of them takes no parent widget. I want a single shared way to build these hinted buttons that all of these forms use, so a change to how hinted buttons behave is made once. The buttons must look and act exactly as they do today.

Today every one of these forms defines a `Button` helper inside its anonymous namespace. Each version creates a `QPushButton` with the caption, sets the object name, calls `setAutoDefault(false)`, and passes the hint to `SetHint`. In the Report Manager file it takes a parent widget and is used for `bitbtnAdd` through `bitbtnClose`. The list editor and the report writer's search page use the same four-argument form. The database list editor's copy has no parent parameter and builds the button unparented, leaving it to be adopted when it is put into a layout. So the same logic lives in at least four places, and the copies have already drifted in their signatures. That drift is what I want to end before a fifth copy appears or one copy changes alone.

I plan to move this into one function, `HintedButton`, next to `SetHint`, since every caller already reaches `SetHint` from there. I need to check that whichever header declares `SetHint` is the right home and is included by all four forms. The simple option would be to keep the per-file helpers and just bring their signatures in line, but that keeps the duplication I am trying to remove. A class derived from `QPushButton` would be heavier than needed, because these buttons are plain `QPushButton` members and the connects use `&QPushButton::clicked`.

The parameter order stays name, caption, hint, then parent, so every call site only changes the function name. Because the database list editor calls with three arguments, the parent must default to `nullptr`. With that default, those buttons keep being created without a parent, exactly as now. The body must keep doing the same four things in the same way: caption passed to the constructor, object name set, auto-default off, and `SetHint` applied. Object names such as `bitbtnClose` or `btnAddTable` are probably relied on elsewhere, for example by lookups or stored settings, so they must come through unchanged. I will delete each file's local `Button` at the same time, so no file keeps a stale copy that a later edit could quietly call instead. Any other form with its own copy of this helper should get the same treatment; that still needs a search.

A test for the shared function should build a button with and without a parent and check four things: the object name and text, including ampersand mnemonics like "&Close"; that `autoDefault()` is false; that the hint matches what `SetHint` would produce; and that the parent is either the one given or null. A light check on one of the dialogs, finding its buttons by object name, would catch any call site I get wrong.